On noisy frames, where changed and unchanged pixels alternate at random, the per-pixel work in flexible transparency spends too much time. Two spots are affected: writing each unchanged pixel as its alternative, and building the per-value tally of changed versus opaque-unchanged pixels. Both should produce exactly the same results as today while running well on such unpredictable masks.

Today shownRow picks each pixel with a ternary on mask[x], choosing row[x] or alt[x]. The tally lambda in flexibleTransparency adds either 1, or kOpaqueUnchanged when the pixel is unchanged and either !seeThrough holds or v != f, or else 0. Both are data-dependent choices on the mask. When the mask is effectively random, a compiler that keeps these as branches mispredicts constantly, and the ternary in shownRow may also keep the loop from vectorizing. The fix is to turn each choice into arithmetic. In shownRow I build keep as 0xFF or 0 from mask[x] != 0 and blend (keep & row[x]) | (~keep & alt[x]). That is the select style splitRow already uses, so the loop becomes straightforward to vectorize and the max reduction stays the same.

The tally can't vectorize easily because it is a scatter into a histogram. Still, removing the branch helps. I hoist opaqueAny = !seeThrough out of the lambda, compute changed as m != 0 and opaque as (changed ^ 1) & (opaqueAny | (v != f)), and add changed | opaque * kOpaqueUnchanged. changed and opaque are never both 1, so the or acts as an addition. I need to check that the increments match the old expression in every case: changed gives 1; unchanged and opaque gives 1<<32; unchanged with seeThrough and v == f gives 0. A test should compare tallies and rows against the old ternary forms on random masks, with seeThrough both true and false, and include pixels equal to f.